The sheet viewer exposes its insides as public members. The printer, the drawing settings, the metafile viewer, the sheet memory, the motion state, the references to the current chart and drawing state, and every button are all open. Tests and the start-up window reach in and swap the printer or set the drawing settings after construction.

I want the viewer to take what its maker supplies when it is built and to keep the rest private. That closes off half-built states and means the widget's parts can change without breaking callers. The tests should still drive the same buttons and still check the same behaviour.

Today a test constructs `display::SheetViewer` from the current chart, the sheet selection and the drawing state, and only then assigns `viewer->printer` to a `PdfSheetPrinter`. The print tests also set `viewer->drawSettings`. So for a moment after construction the viewer holds the system printer from `MakeSystemSheetPrinter()`, and anything done in the constructor runs against a printer nobody asked for. The tests also reach `zoomInButton`, `colourButton`, `firstDrawTimer` and `motion` directly. Those members sit in the public section of the header next to `current`, `sheets` and `drawing`, which anyone could read through, and write through in the case of `drawing`.

My plan is to collect what the maker hands over into a `SheetViewerCollaborators` struct and pass it to the constructor. It holds the drawing settings pointer, a user-name callback, the printer, and a callback that yields the metafile viewer. The struct defaults to empty, so plain callers keep working. An absent printer still means the system's, and an absent metafile viewer means the viewer makes its own child on the first opening. With designated initialisers the call sites read clearly. I could instead add setters, but that keeps the "assign after building" problem in a new form. Adding more constructor parameters would grow an unwieldy positional list, so the struct is the better shape.

Once the members are private, the tests need another way to the controls. The buttons already carry object names from the form, such as "BitBtnZoomPiu", "BitBtnZoomMeno", "BBlargarghezza", "BBaltezza", "BBFlagRiga", "BitBtnColNer", "BitBtnSetup", "BitBtnFoglio", "BitBtnRitorna", "BitBtnStampa", "BBEMFout" and "ComboEMF". The first-draw timer is "Timer1". A `testing_support::ControlOf<T>(widget, name)` lookup finds each by name and type. It is wordier than a member access, but it depends only on the names the user interface already has. The drag state is different: it is not a widget, so I expose a read-only `Motion()` accessor for the one assertion on `Dragging`.

The setup test needs a printer that turns the page orientation, but the printer is now fixed at construction. I give the fixture a `MakeViewer(printer)` helper. It resets the old viewer first, builds the new one with the given printer, resizes it to 1920 by 1080 and sets the recorder. The default setup calls it with the PDF printer, and the setup test calls it again with the `TurningPrinter`. Resetting before rebuilding matters because the old viewer may still be connected to shared state. The print-test fixture needs the same helper, which also passes `.drawSettings`. The metafile fixture just builds the struct inline.

Other callers still need checking. The start-up window and anything else that assigned `printer`, `drawSettings` or `metafileViewer` after construction must move to the struct. The new user-name callback probably replaces some other route the start-up code used and needs wiring there. The source file must initialise the private members from the collaborators and fall back to `MakeSystemSheetPrinter()` when no printer is given. The header gains includes for `<functional>` and `<memory>`.

The tests should pin down that behaviour is unchanged. Zoom in and out still step by 1.15. Width and height still reset zoom and origin as before. The colour and aspect buttons still flip their flags and glyphs. Setup still toggles orientation and leaves no PDF behind. The metafile box still offers the fifteen names. A lookup by a wrong name should fail loudly rather than return null quietly.